Some taggers set the ID3v2 extended-header flag but never write the extended header. When we read such a tag, we take the first frame's bytes as a header size. We then skip to a bogus position and find no frames at all. Such tags should be read correctly. A later rewrite also needs to know where the frames begin and where the last complete frame ends, so it replaces only that range.

When the extended-header flag (0x40) is set on v2.3 or v2.4, the FrameWalker constructor reads four bytes from the body. It treats them as the extended header's size: 4 plus the big-endian value for v2.3, the syncsafe value for v2.4. It checks only that four bytes could be read. If the flag is false, those four bytes are really a frame ID like "TIT2", and the result is a large offset, so no frames get walked. I'll move the decision into a standalone function that takes the tag info and the first bytes of the body, so the walker and a future writer agree on it. It returns 0 when the first four bytes are all frame-ID characters. It also returns 0 when a v2.3 size is neither 6 nor 10, when a v2.4 size is not syncsafe, under 6, or not followed by a flag byte of 1, and when the length exceeds bodyLength. Fewer than 6 bytes also means 0. The walker reads 10 bytes and uses the result, instead of giving up when the read is short.

The rewrite also needs the region the walker covered. I'll record start_ as the frame start, and walkedEnd_, which moves forward only on frames that are not truncated, so a cut-off last frame is never counted. Tests should cover four cases. A v2.3 and a v2.4 tag with the flag set but no extended header should still yield their frames. A genuine 6-byte or 10-byte v2.3 header and a genuine v2.4 header should still be skipped. With a truncated final frame, WalkedEnd should stop before it.